Tram wheels can only be measured today with the locomotive logic, and that logic does not fit a tram rim. A tram rim has a stepped inner face, a lip at the outer edge and a jog in the outer face. Measured against the wrong reference, it gives wrong flange values. We need tram entry points that take a rim-search configuration next to the usual profile parameters. They should work from a single profile and from two point clouds plus the wheel circle. They should report flange thickness, flange height, the rim dimensions and the lip, along with the rim markers and the inner and outer contours. Both entry points must agree on the same geometry.

The locomotive path takes a profile or two clouds and fills `_WheelProfileValues` from the `_CalcProfileParameters_` in `lokoParams()`. Its tests cover empty and odd clouds, and the combined profile it can hand back. A tram rim is a different shape. Its inner face steps from x = 10 down to x = 8, and its outer side has a 1 mm lip and a 3 mm jog. Whatever reference the locomotive code takes for the inner face, it probably does not pick the innermost face of such a contour. So flange thickness measured from it would be off by the step.

The tram functions therefore need a second input next to the profile parameters: a `_CalcRimParameters_` that drives the contour search. It holds a contour gap, a maximum line deviation, the number of refit passes and a corner split factor. I keep it separate from `_CalcProfileParameters_` instead of adding fields there. That way the locomotive callers stay untouched, and the rim search can be tuned on its own. For the tests I choose settings that make the search plain: no refit passes, a 0.1 tolerance and a split factor of 1e300, so no corner is split. Then the expected numbers follow straight from the polyline.

For the single-profile function I pin down the reference. The profile is moved by -8, so the face at x = 8 becomes zero, not the one at x = 10. With `level1` at 5, the front face crosses depth 5 between 24.5 and 25 after the move, and the back face between 15 and 15.5. The expected flange thickness is 24.75 − 15.25 = 9.5, and the flange height is the tread depth of 10. The rim search should also give 60 and 64 in `field3` and `field7`, and the 1 mm lip in `field12`. `field4` is not computed on this path. I set it to 123 beforehand to check that it is left as it was and not reset. The marker list should hold the locomotive's seven markers plus four rim markers. The inner and outer contours must not be empty, and the cleaned profile keeps every input point.

The two-cloud variant has to build the same combined profile and then run the same computation. In the test I split the polyline at x = 40 into two clouds. I turn each profile depth into a coordinate below a 500 mm circle, with depth = 500 + z. The combined profile returned must have as many points as the source. When I feed that combined profile back into the single-profile function, it must give the same success flag and the same `field1`, `field2` and `field3`, with thickness again 9.5. On the cloud path `field4` ends up NaN rather than untouched. That difference between the two entry points is worth fixing in a test so nobody changes it by accident.

Edge cases I keep in mind include null output pointers: the cloud call passes null for cleaned and markers, and the profile call passes null for all four outputs. Both must still compute values. `tramParams()` raises `firstCloudMaxX` and both cloud depth limits to 1000 so the splitting and filtering remove nothing. `rollingX` is set to 50, which lies on the flat tread.

Beyond the tests, the tram declarations and the `_CalcRimParameters_` type have to exist in the header. The test file also uses `templfix::polylineProfile`, `std::isnan` and the cloud types, so its includes probably need checking.